When the transmitter program for sending the media files cannot be started, for example because its folder has no transmitter, the caller learns nothing useful. It should get a clear failure that gives the reason, and nothing should be waited on for a process that never ran.

ExecutaTransmissor takes the transmitter folder, the list of XML files to send, and a callback that is called while it waits for the process. I am not sure how it reports a start failure today. Probably it gives back only success or failure, or it goes into the wait loop anyway. The other writers are moving from a bool plus a QString* erro out-parameter to a ResultadoOperacao that tests as a bool and carries erro. Examples are GravaArquivoEmpresas, GravaRelatorioValidacao and GravaTabelaNcmInstalada. The transmitter should follow the same shape, so callers handle every operation the same way instead of adding a second error path.

The test should point the function at a subfolder of a temporary folder that holds no transmitter and pass one XML path. It should check that the result is false and that erro starts with "o programa não pôde ser iniciado". I check only the start of the message because the system's own reason probably follows it. It should also count the wait callback calls and expect zero. That pins down that a process which never starts is never waited on. Callers of ExecutaTransmissor still need a look to read the returned reason.